The About panel links to the product site, but clicking that link does nothing. Every page request for a new window is dropped without exception. The wanted behaviour is narrow: when a user clicks the site link on one of our own pages, the site should open in the default browser. Everything else must still be refused, including scripted opens, other addresses and requests from pages that aren't ours. Remote content must never load inside our web views.

Right now `decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by always calling `webkit_policy_decision_ignore`. Because of that, the About link has nowhere to go. The signal is also connected with a null user-data pointer, so the handler cannot reach `App` or its `network_settings().site_root`. I'll pass `&app` through `on_decide_policy` and give `decide_policy` both the app and the view. I'll move the new-window case into a small helper that reads the target URI, the page URI and `webkit_navigation_action_is_user_gesture`. The helper always ignores the decision, so the web view itself never opens a context. When the request qualifies, it hands the target to `open_link` with a `GioLinkLauncher` and logs a warning on failure.

I'll put the actual rule in core as a pure function, next to `open_link`, so it can be tested without WebKit. It requires a user gesture, a non-empty configured site root, `is_app_url` on the page, and an exact string match between target and root. I'm choosing byte equality over parsing or normalising the URL on purpose. A missing trailing slash, a fragment, an extra path, a look-alike host or different letter case are all refused. Null URIs from WebKit must be checked before the call. A table test should pin down each of these cases. It should also cover pages that aren't ours, a missing gesture, and an empty site root matched against an empty target.